The headless player for exercise scripts only answers waits that take typed text or a single key press. Waits whose answers are clicked, such as answers listed in a column or a row, the star-test spans, the fallacy grid and circle diagrams, are not answered the way a student answers them, so the tool cannot show whether a listed answer is actually clickable. Both random play and the --every check should answer these waits by clicking, should try a wrong diagram as a wrong answer, and should report listed answers that a click would miss as a fault.

Today this file keeps its own Answer routine together with TypeIntoBox and WithoutBlanks. At a kWaitTyped wait it runs the symbols through SymbolsToTyped and types them key by key through FilterAnswerText. It counts the answer as untypable if the box, ignoring blanks, ends up holding something else, and then submits; if nothing was typed, it clears the target StrVar and reruns the script. At a kWaitOneKey wait it tries each character with OneKeyAnswer. Every other wait state falls through and nothing happens. So a wait that lists answers to be clicked (layouts 9 to 13) is never answered by a click, and a circle diagram never has its regions set. The play goes on, or stalls, without ever checking that the window would find the answer where the student clicks.

My plan is to move answering out of this file into a shared answering unit in qbtool, reached through a GiveAnswer call that returns an AnswerOutcome with Untypable and Unclickable counts. I would rather not grow a click path inside this file. Both play modes need it, and the hit-testing of listed answers should match what the window does, so one shared place is better than another private copy. The call takes the answer, whether to clear the box (the old lastWrong, or lastWrong || lastRefused in --every), and a diagram string. If the diagram string is not empty, the regions are clicked to that diagram before the answer is given. Unclickable counts listed answers that a click would not find: the hit-tested cells are blank or off the page, or fewer star-test spans are marked than there are answers listed.

For diagrams, DiagramWaits says whether a circle diagram is waiting, and DiagramTarget gives the script's answer diagram (StrVar "m"). DiagramTarget(k) gives the same diagram with one region clicked once more, and k is drawn modulo 7. In random play the wrong diagram takes priority over a prepared wrong text, follows the same wrongInARow < 3 and WrongPercent gate, and keeps DemoRightAnswer for the retry. The typed answer stays the right one, so the only wrong thing is the diagram. In --every a diagram wait gets a wrong first try even when no wrong text is prepared, and the region is chosen from variety plus the wait count, so the run stays repeatable. The refused/accepted judging still works from penalties and from the same question coming again with nothing awarded, which means a wrong diagram that draws no penalty and is not asked again shows up as wrong-accepted.

While I am in here, I will rewrite the overflow updates as PageOverflows() || p.Overflow. The old form short-circuited and stopped calling PageOverflows once overflow was set. The new form calls it after every write, which probably matters if the check reads or clears page state on each call. The flag itself stays sticky either way.

Beyond the call sites, Unclickable needs adding to Problem and EveryResult, to Faulty() so that it fails --every, and to both output lines as "unclickable=N" next to untypable. The header comment should describe answering by typing, key press or click, and the new wrong-answer rule for circle diagrams. The include of tools/qbtool/answering.h replaces the removed helpers.

For tests, I want a set with a layout 9–13 wait to play through with unclickable absent, and a page where the listed answer's cells are blank to report it. A circle-diagram problem under --every should come out ok: the wrong diagram is refused and the right one is accepted. Typed and one-key waits should still count untypable exactly as before, and a run with the same seed and variety should give the same lines twice.